The decimal-formatting helpers (Decompose, DecimalExponent, FixedDigits, ScientificDigits, the fc* classes) sit in a top-level stringl header, under their own ad-hoc namespace. That makes them look like public API. They should be clearly marked as library-internal, so callers do not come to depend on them.

Today the helpers live in "stringl/format_decimal.h" and in the format_detail namespace. The number-formatting code that builds strff, FormatData and SigDigStr uses them through a using-declaration for Decomposed and qualified calls to Decompose, FixedDigits, ScientificDigits and the fcZero/fcFinite/fcNaN classes. The test for exponents at powers of ten calls DecimalExponent and Decompose by the same qualified names. Nothing about their behaviour needs to change. Only their location and naming should signal that they are internal.

I'll move the header under stringl/internal/ and rename format_detail to internal, which matches the directory. Every include and every qualified use has to follow in the same step, both in the formatter and in this test; any other users of the old path probably need a look too. Keeping a forwarding header at the old path would only keep the public-looking name alive. This is a pure rename, so the existing cases, such as the expected exponent in ExponentAtPowersOfTen, should pass unchanged. That is the check that nothing moved semantically.